Once a recording is saved, the kova command line can only fetch it again: download writes the KOVA CSV and nothing more. Anyone who wants the analysis CSV or the PDF report, or just a quick look at the figures, has to open the window. I want download to take a --format of kova, analysis or report. I also want a convert command that turns saved files into the analysis CSV or the report, and a summary command that prints per-axis figures, temperature, gaps and events. That way recordings can be analysed in scripts and batches.

Today Run builds the subcommands list, download, capture, monitor, update and config, and then dispatches on the subcommand's name. download has only -o and --all, and none of the commands knows about the analysis side. The helpers that decide where a file goes are private to the commands file: Target, TargetOf with its csvRule flag, CheckFree, FileExists and FaultText. So a separate analysis commands unit could not reuse them. I move them into a shared files unit and change csvRule into an extension string, so the same rule can add ".csv" or ".pdf". AddOrigin always writes "downloaded_at". I give it a key argument whose default is still "downloaded_at", so a conversion can stamp its own time under another name.

Download, convert and summary share several analysis options: --one-g, --level, --above, --below, and for two of them also --format and --paper. I register these through one local lambda, analysisOptions, with withFormat and withPaper switches. Registering them on the app as a whole would be wrong, because they would then appear under capture, monitor and update, where they mean nothing. Copying the lines three times would let the help texts and the checks drift apart. summary gets neither switch, since it writes no file, and it adds --events instead. The new fields in Options carry the defaults the help text promises: level 2.0, above 40.0, below 0.0, events 20, paper "a4". format is empty so each command can pick its own default, kova for download and analysis for convert. Dispatch then sends "convert" and "summary" to RunConvert and RunSummary.

There are edge cases to settle. convert takes several FILEs, so -o must probably be a folder unless there is exactly one file, in which case a file name or "-" is also allowed. Its outputs are named NAME-analysis.csv and NAME.pdf beside each input. An input may already be an analysis CSV rather than a KOVA CSV. --one-g is checked as a positive number, --format and --paper as set members. --level, --above and --below are left unchecked, and their meaning with odd values still needs a look in the analysis code.

Tests should pin down several things. Parsing must reject --format other than kova, analysis or report, --paper other than a4 or letter, and --one-g 0. convert and summary must fail without files. summary must not accept --format or --paper. The defaults must reach Options unchanged. Each new name must dispatch to its runner. For the moved helpers, I should check that TargetOf still adds ".csv" only to a name with no point in it.